When the main-window plug-in shuts down, it leaves things behind that can outlive it. Picture requests it sent to the resource manager (user avatar, recommended-game logos, CD-key logo) cannot be withdrawn, so an answer may arrive after the service is gone. Its registered service name stays registered after the service object is destroyed. The local-configuration collector is not shut down before the library unloads, and its thread may still be running then. Shut-down should withdraw pending picture requests, give back the service name and stop the collector before unload.

Today `SetUserInfo`, `ShowGameCdKeys` and `OnParseRecommendGames` each build a fresh `RcNotifyDelegate` bound to `this` with `OnNotifyCall`. They pass it to `QueryResource` and then drop their own reference. The resource manager holds the only copy. `IRcMgr::CancelQuery` takes the callback to cancel, so the core has nothing to hand it. Any answer still queued at shut-down will call into a `CMainWndCore` that may already be freed.

I could keep a list of the per-query delegates, but the three call sites all bind the same target. One delegate, created in the constructor and kept as `m_notify`, is enough. Every query passes it, and a single `CancelQuery(m_notify)` at shut-down withdraws all of them. The answers still go through `OnNotifyCall`, which presumably matches on URL, so sharing the callback loses nothing. Holding a `boost::shared_ptr<RcNotifyDelegate>` member means the header needs the real `IRcMgr.h` instead of the forward declaration of `RcInfo`. Cancelling only works if the resource service is still present, so the method looks it up and does nothing when it is absent.

The other two leaks need small steps that `CTvrMainWnd::UninitMainWndCore` can call. Unregistering goes first, so the name never points at a dying object. It calls `UnregisterInterface(m_hRegister)` when there is a handle and an app core, then clears the handle so a second call is harmless. Releasing the local configurator needs care. Its destruction joins the collector's thread, and `m_pLocalConfigure` is probably read under `m_RequestLock` on the request paths. So I swap it out under the lock and reset it after leaving the lock. Otherwise a collector thread that wants the lock, or the loader, could deadlock the join. The order in `UninitMainWndCore` is: unregister, release the game manager, release the configurator, cancel the queries, and then the existing `UnInitResManager` and `FreeUserInfo`.

The test should use a fake `IRcMgr` that records each query string and the last callback, can answer that callback, and counts `CancelQuery` calls made with that same callback. The test should check that the avatar query is made with type and priority, and that an answer differing only in case still reaches the frame. It should check that a downloading answer for recommended logos changes nothing and an available one sets both games, and that the CD-key logo falls back to the stock picture on failure. After logout an answer should change nothing. Finally, `UninitMainWndCore` should cancel exactly once, with the shared delegate.